The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order: store/ headers come before saves/, and widgets/ headers sit above the engine ones. Some one-statement functions are written on a single line while others are not. Long calls wrap in several different ways, and some lines run well past the width the rest of the code keeps to. I want these files brought to one uniform layout, such as a formatter would produce, with no change in behaviour. That makes diffs quieter and reviews easier, and it keeps later edits from mixing style noise into real changes.

The save-list item view compiles and works. Its layout is the problem: it does not match a single style. The include block lists "store/SaveData.h" ahead of "saves/SaveItemViewListener.h", which is out of alphabetical order. The constructor, the destructor, getLiveCount and the two showPicture overloads are each squeezed onto one line. Several calls are long. The createWithSystemFont call for titleLabel, the setString call that appends kEllipsis, the runAction sequences in began and held, and the tap condition in ended all either run past the line width or wrap with deep alignment under the opening parenthesis. The same kinds of drift turn up in the alert view, the port controls, the save scene, the sending overlay and the field scene, so this is a project-wide pass and not a fix to one file.

The cause is that these files were written or edited by hand without one agreed formatter style, probably with different column limits over time. I want the result to look as a formatter would leave it. Includes are sorted inside each block. Function bodies are never left on the signature line. Some lines over the limit break after the opening parenthesis, and the arguments move to a continuation indent instead of lining up under the call. Short lambdas such as the ones calling held and longPressed can then stay on one line inside the CallFunc, which reads better than the current three-line form.

I could reflow only the lines that are longest today. That would leave the short-function and include-order inconsistencies in place, and the next person would reformat again. Fixing the whole set of files to a single style now means later changes only carry real edits. For the same reason I am not touching names, logic or comments. Every edit is whitespace, line breaks or the order of include lines.

Reordering includes is the one change that could affect compilation. If a header leaned on something that another header pulled in earlier, moving "store/SaveData.h" below "saves/SaveItemViewListener.h" could break the build. The same goes for moving the widgets headers, or the catalogue and device headers in the field scene, so I need to build after the pass. I also need to check that wrapping keeps every expression intact. This applies in particular to the tap boolean in ended: it must still combine not cancelled, pending or not moved, the containsInContent hit test and not done, with the same grouping. The ternaries in the save scene and the sending overlay also keep their operands unchanged.

The lambdas keep the same captures. They capture this, a reference to gesture, and the touch id, and that stays as it is. The comment about keeping this entry alive while the listener reacts remains above the RefPtr, so the meaning around that lifetime trick is untouched.

There is no behaviour to test here. The check is that the project still builds cleanly and that running the formatter over these files a second time changes nothing. If the project has a format check in its build or CI, that check is what should pin this layout down. A quick manual pass over the save list, covering tap, hold and long press, is enough to confirm nothing moved.